Choosing New replaces the current document without asking, so unsaved changes are lost, including a date still being typed. New should write pending journal events, ask about unsaved changes the way Open and closing do, and keep the document if the user cancels or saving fails.

Today the New action is wired straight to ActionNewExecute. That function calls FCore->ActionNewExecute, sets the caption from the watcher's possible file name and fits the columns. Nothing checks the old document first. Open already asks through HasUnsavedChanges and MessageFileNotSaved. FormClose does more: it writes the journal's unwritten events and then asks. So the three ways a document can go behave differently. I want one check in the document file, MayCloseDocument, which takes over FormClose's body. FormClose and Open both delegate to it, so Open also gains the step that writes pending events. It returns false on Cancel or on a failed save.

I am not putting the check inside ActionNewExecute. That function is probably also called where no question belongs, such as at startup, so I add a separate ActionNewClick handler for the action. Before the check, it calls ApplyTypedDate so a date still in the editor counts as a change. If the check passes, it calls ActionNewExecute.

Tests should cover these cases: New with unsaved changes shows the question; Cancel keeps the document; No discards it; Yes saves and then starts a new document; a failed save keeps the document; pending journal events are written first.